The dialog text catalogue still names its parameters and locals in the old capitalised style (Translator, Index, Key, Sections and so on). The rest of the code uses lower camel case. The naming should be brought in line with the project convention so the code reads consistently. Behaviour must not change.

Right now the header declares RegisterDialogTexts, DialogTranslators and GetCatalogueText with capitalised parameter names. Its comments refer to those names as bare words ("hooked into Translator", "when Index is not a dialog number"), which makes them read like ordinary English. The implementation uses the same style for its locals: Sections, K, Dialog, Further, Section. The TDialogTranslator code and the TKorvexDialog wrappers do too, with Weak, Target, Ini, Line and State. I am renaming them all to lower camel case. Member fields such as FSection and FTexts, and struct fields such as Dialog.Name and Further.Key, stay as they are, because the convention only applies to parameters and locals.

This is a pure rename, so there is no change in behaviour to reason about. Because the parameter names now read as plain words, I will wrap them in backticks in the comments so the references stay clear. In LoadTexts the structured binding still uses Key and Default. That is probably worth a look, because Default could clash if lowered. There is nothing new for a test to pin down. The existing catalogue tests only need to compile and pass unchanged.